Every search engine repeats the same scaffolding: logging its parameters, starting the time limit, marking the search as under way, counting expansions, logging goal results, and handing its containers to the release queue on exit. That duplication invites drift between engines. I want this shared frame in one place, so each engine keeps only its own storage and ordering policy.

Right now the release queue header offers ReleaseOnExit, a small RAII guard. Each engine declares it after its containers, so on return or exception it hands them to release_queue() before their emptied husks are destroyed. Around it, every engine separately logs its parameters, builds a TimeLimit, creates an ActiveSearch, and keeps expanded and generated counters by hand. The ordering is fragile too. In ehc_search the guard is declared after the ActiveSearch, so the containers are handed over before the search stops counting as under way.

I am moving all of this into a SearchFrame class in the frame header. Its destructor does the hand-over that ReleaseOnExit used to do, and it also offers an early hand_over() for a hill-climbing phase that is abandoned. The containers are declared before the frame, so they still exist when it hands them over, and the hand-over happens before the search stops counting as under way. Since SearchFrame replaces ReleaseOnExit, I delete ReleaseOnExit here instead of keeping two mechanisms.

Every engine that uses ReleaseOnExit has to switch, and the basic and EHC engines are already done. The remaining engines, and anything else still naming ReleaseOnExit, still need a look. Tests should pin down three things. Containers reach the queue when an engine returns and when it throws. The hand-over lambda must not throw. Results still carry "expanded_states".